The test that kills two runs while their files are being put in place, then checks that recovery undoes them in either order, is slow and less exact than it should be. For every case it kills a fresh pair of runs twice, once with the marks left as they are and once with them exchanged. So the two orderings are checked against leftovers from different runs. Each pair of killed runs should be checked both ways on the very same leftovers, with half the killed runs.

Right now TwoKilledRunsAreUndoneInEitherOrder loops over the cases, over tableFirst, and over an exchanged flag. Each time round it calls killed_while_put_in_place twice in dir, calls exchange_marks on the two pids when exchanged is set, then runs files::recover_set and expects contents(dir) to equal previous. Killing processes is the costly part, and it happens twice as often as needed. Worse, the plain and exchanged checks see leftovers from separate kills, which may not stop at exactly the same point. The comparison I care about, same leftovers but the other mark order, is never actually made.

I plan to drop the exchanged loop. After the two kills I fill a second temporary directory with hard links to every entry of dir. Then I call exchange_marks on that copy only, and run recovery and the contents check on both folders, adding the folder to each expectation message so a failure says which one broke. I use hard links rather than copies because the markers name the leftover files, and the linked entries have to be those same files. The copy directory is made once outside the loops and emptied before each fill. Recovering dir back to previous is what lets the next iteration start clean, as it does today.

Hard links do have one catch: anything that writes into a file in place rather than replacing it changes both folders at once. exchange_marks runs on the copy before dir is recovered, so I need to check that it rewrites mark files by replacing them. Otherwise it would also swap the marks in dir. The same holds for recover_set on dir before the copy is recovered. If either one writes in place, the test must copy those files instead of linking them. The test should still pin down that both folders come back exactly to previous, for every case and both table orders.